On a software-rasterised X display, every frame is redrawn in full and pushed to the window, even when only a small part of the picture changes. Where the device keeps its picture, only the changed areas should be redrawn and shown, to cut the per-frame cost. The test recording device must be able to play such a device and record these calls so the behaviour can be checked.

The render device interface is gaining a way to say that present keeps the picture. It also gains a scissor that limits draws and clears to a rectangle, and a present that shows only one rectangle. The recording device used in tests currently logs every call as an XS_DEVICE_CALL, with its arguments except the transform's matrix, which it keeps aside, but it has no entries for these new calls. It needs a `keeps` switch, answered through keeps_picture, so a test can play either kind of device. It also needs set_scissor and present_area overrides that log the rectangle.

I log the four coordinates in the order x0, y0, x1, y1. set_scissor takes a pointer, and a null pointer lifts the scissor. For that case I log four -1s. A lifted scissor is different from an empty rectangle, so it should not be logged as zeros. Tests should pin down that, with `keeps` set, the frame filter sends a scissor per damaged rectangle, then lifts it, then calls present_area. With `keeps` off it should still call a plain present.